The tests for the filter results form check which picture is shown by comparing it against bare numbers such as 110, 104, 126 and 128. A reader cannot tell what those numbers mean. The band-pass/band-stop test even works the filter order back out of the picture number with an opaque formula. If the picture numbering ever moves, every one of these literals silently goes stale. Express each expected picture in terms of the filter family and its order, so the tests say what they mean and stay in step with the shared numbering the production code uses.

The results-form test pins the shown picture with raw integers. Low-pass ladders are 110, 112 and 113, high-pass ladders are 104 and 109, and the Chebyshev low-pass is 111. Band-pass and band-stop use 125, 126 and 128, and the final band-stop check uses 128. These are positions in one shared picture table. Each filter family occupies a run of pictures that starts at order 2. The test never says that, so each number has to be decoded by hand. The ladder unit tests and the active-filter tests carry the same kind of literals, for example 124 and 127 for the order-2 band ladders and 116 to 123 for active filters. That means the numbering is probably about to live in one shared header that production and tests can both read.

The worst spot is passiveBandPassAndBandStop. Its data column is "picture", and the test body recovers the order with picture minus 125 or 122, depending on whether the picture is above 125 and the first click is "Option1(3)". That works for the four rows only because of where the two runs happen to sit. It is backwards: the order is the real input and the picture is derived from it. I want to flip the column to "n", the expected FrmFiltrItog::state.N. Then I compute the expected picture as the band-stop or band-pass base plus n minus 2, choosing the base on the same "Option1(3)" click the old code used. The rows become 4, 3, 3 and 3. The Chebyshev band-pass row, whose name says it is raised to order 3, now states that order directly instead of hiding it in 125.

For the low-pass and high-pass rows I keep the "picture" column as an int. I write each value as the family's first-picture constant plus an offset equal to the order minus 2. That gives +2 for low-pass order 4, +3 for order 5, +5 for high-pass order 7, and +1 for the Chebyshev order-3 low-pass. The order-2 rows use the bare base. The standalone band-stop check at the end becomes the band-stop base plus 1, with a comment saying order 3. I could have added a helper that maps family and order to a picture. But that would reimplement the mapping the production code owns and could drift from it. Plain base-plus-offset arithmetic keeps the test independent while still reading clearly.

The header reshuffle goes along with this. The includes drop the "support/" prefix and pull in "FilterDriver.h" plus the picture-number header. The sibling test files switch the same way, so FilterDriver.h probably brings in what BoxScript.h and UiTest.h used to supply. I still need to confirm that the fixture, the box script and helpers like ShownPicture and Calculate all remain reachable. The piecemeal using declarations for Forms, MsgIcon and twips collapse into a using-directive for vokta::ui. That is fine for a test translation unit, though I should check for name clashes with vokta::test.

Edge cases: the expected offsets assume each run is contiguous by order starting at 2. That is what makes n minus 2 correct. If some family skipped an order, this arithmetic would hide it. The band-pass Chebyshev row expects no printed values, and that stays as it is. The state.N comparison now uses the fetched n directly, so the order check and the picture check are independent assertions rather than one derived from the other.

What the tests should pin down: for every row, state.N equals the stated order. The shown picture must also equal the right family base plus that order minus 2, across both passive ladder families and both band families. The constants must agree with the old literals, so the same pictures are asserted as before.